Some statements in the scene-building code are still wrapped for a narrower line width than the formatter now allows. Running the formatter therefore keeps rewrapping them. The sources should match the formatter's current output, with no change in behaviour.

In `buildScene`, two expressions are split across lines that would fit on fewer lines at the current width. One is the `cut` condition, which tests `options.depth > 0` or a readable depth with more edges than `readableBundles`. The other is the ternary that picks `depth` from `options.depth` or `openingDepth`. Probably the formatter's column limit was raised and these spots were never reflowed. So every formatting pass touches them, and that noise ends up mixed into real edits. The fix is to reflow each expression the way the formatter would. The `||` condition moves onto one continuation line, and the ternary does too. Tokens, operator order and grouping stay exactly as they are.

Other files hold the same leftovers and need the same treatment, such as `describeClassicTree`'s parameters and the arithmetic in `styleBundles`. I reflow rather than hand-tune so that later formatting stays stable. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.